When an install commits but an old file cannot be deleted (a running program has it mapped), or a side folder cannot be removed, the setup hands the path to the system to delete at the next restart, and then deletes its journal as if all were done. A later path-based deletion acts on whatever sits at that path by then. Instead, such leftovers should stay recorded in the journal, and the setup's own next start should remove exactly those files and folders.

Today `TransactionFinish` returns nothing. It deletes each placed record's `.old` side file through `DeleteOld`, which tries twice and then falls back to `DeleteAtRestart`. `TransactionRemoveSides`, through `LetSidesGo`, does the same for side folders that will not go. Both callers then delete the journal unconditionally, so nothing is left to say what stayed. I don't want the system deleting by path at some unknown later time. Our next start can do it, and it knows what the journal recorded.

So `TransactionFinish` and `TransactionRemoveSides` become bool, false when something stays. `DeleteOld` returns whether the file is gone, which also counts a file that is already absent as gone. A record whose old version stays keeps its step instead of moving to `TX_FINISHED`, so it is still recorded for later. In `LetSidesGo`, a folder that fails with `ERROR_CODE_FOLDER_NOT_EMPTY` is not counted as a failure. If it holds our own old version, that file's record already waits for it. Anything else in it is not ours to wait on. An empty folder that still refuses, probably because a scanner is looking in, makes the result false.

The callers pass the result to `JournalFinished`. The journal then gets a `D` record, which is only accepted after a commit and without an abort, and an abort is no longer accepted after it. A new `TransactionTidy` works from such a journal: each old version still at its side name, and that very file only, is removed, then the side folders. The header comments need rewording to match. Tests should pin down several things: a held old version makes Finish return false and leaves no restart deletion behind; a later Tidy removes it; a non-empty side folder does not make the result false; and a `D` record before a commit is ignored.